Chats with visitors are gone once their windows close. The operator cannot look back at what a visitor said last week, search old conversations for an order number, or see that the person now calling has chatted before. We want every chat kept on this computer as it happens. The operator should be able to search the kept chats from the main window, and also reach them from a visitor's entry in the call list. The keeping period should follow the settings. When the operator turns the archive off, they should be asked whether to delete what is already kept. A failure to write the archive must never interrupt live chats; it should only be reported.

Today the main form builds its log, then its workers, the call list and the menus, and reads every setting in LoadSettings. Nothing it creates keeps a chat once the chat is over. The transcript outbox only holds mail waiting for delivery, so there is nothing to search and nothing for a chat window to point back to. The missing piece is a recorder that lives as long as the form, one place to reach it from, and a window that reads it.

I create the recorder in the constructor right after the log. That way a failure to open or write the archive can already be logged, and it exists before any worker or chat window can record into it. In the header I declare m_archive ahead of the members that record chats, so it is destroyed after them. I also register it through SetArchiveRecorder so chat windows can find it without reaching through the form. I considered having every chat window own a handle passed from the form. That would thread a pointer through the workspace and the session for no gain, because there is exactly one archive. Problems go to two places: the log, flattened with OneLine so a multi-line message stays one log entry, and the status bar for kStatusNoticeMs. When writing works again after a problem, that is logged too. No box comes up for a write failure, because a modal question in the middle of a conversation is exactly what must not happen.

The search window is made lazily in ShowPastChats and held in a QPointer, so a closed and deleted window is simply made again. It is given the recorder and a callback into ComposeTranscript, so a transcript of an archived chat goes through the same path as a live one. There are three ways in, all ending in ShowFor. The new Chats menu has a Ctrl+Shift+H shortcut and opens with an empty filter. The call list's ShowPastChats hook and a chat window's earlier-chats button both pass the visitor to fill in the filter. ShowPastChats is an override, so the host interface the chat window calls has to carry it.

Retention follows the ArchiveDays setting through ApplyArchiveDays, called from LoadSettings. The edge case is zero. An archive found off at start must not ask anything, because that is the operator's standing choice, not an act just taken. That is why m_archiveDaysApplied marks whether settings were applied before. The question is asked only when the days become 0 while the archive is enabled and settings were applied before. So I compute turnedOff before calling SetRetentionDays, since afterwards Enabled would already be false. A No keeps the old chats while new ones are refused. A Yes calls RemoveAll. The box is parented to the form.

Because reloading settings with the archive already off leaves Enabled false, the question does not come back each time LoadSettings runs. It comes back only after the archive is turned on and off again. The includes for the recorder, the window, and SafeText (for OneLine) must be added.

A test on the main form should pin down several things. The registered recorder is the form's own. A recorded chat survives a No. A BeginChat while off returns 0. Turning the archive on and then off again asks a second time, and a Yes empties the file. Exactly one box should appear per real turn-off. The window test should check that search results escape the visitor's markup and highlight only the match, that hostile search syntax quietly finds nothing, and that chats are shown in the chat window's colours.